The AR card and summary table names live in the AR postings, while their pending twins are spelled out by hand elsewhere, and those copies do not trim the SiteCode. I want all four SvrSumSI AR table names defined in one place, trimmed the same way, so every posting reaches the same tables.

Today this header declares ARCardTableName and ARSummaryTableName in si::ar, and each appends the trimmed SiteCode. The pending names are built separately. The pending credit-note code has its own PendingCardTableName and PendingSummaryTableName, which append the suffix without trimming. The resent-line booking writes "PendingDetailARCard" + site inline. Probably the suffix usually arrives clean, but a padded SiteCode would send a pending row to a table other than the one another posting reads. The database layouts already hold the AR layouts and the Create…Table functions, so the names belong there beside them.

I am moving all four names into si::database. Here I use using-declarations rather than wrapper functions, so existing si::ar callers still compile unchanged and no second definition can drift. The old si::ar definitions and the local pending helpers go, and callers switch to PendingARCardTableName and PendingARSummaryTableName. ImportPendingTableName stays in si::ar for now. A test should pass a padded suffix to each name, and check that a pending card row written by a resent line is found by the pending credit-note lookup.